The hot-border and disabled-caption tests for the Corel-style button only assert a few pixels and colour counts. When they fail, or when someone wants to check the look by eye, there is no picture of what was rendered. Each test should leave its rendered image in the build directory for inspection.

The HotBorderWhileTheMouseIsOver test grabs the button picture while the mouse is over it into `hot`. It checks the border pixels against `Sys(clBtnShadow)`, then points at `other` and compares the result against `plain`. DisabledCaptionIsEmbossed counts `clBtnText`, `clBtnShadow` and `clBtnHighlight` pixels in `disabled`. Both images are thrown away, so a failing count or a wrong-looking emboss can't be examined without rebuilding with extra code.

The simplest route is to save the images the tests already hold to PNG files under `VORNIK_BINARY_DIR`, using `QStringLiteral` and names tied to the test. I save `hot` after its pixel assertions and before the mouse moves away, so the file shows the hot state. `disabled` is saved at the end of its test. `EXPECT_*` does not abort the test, so the saves still run when a check fails, which is when the image helps most. I still need to confirm `VORNIK_BINARY_DIR` is defined for this test target. The saves assert nothing new. The existing expectations stay what the tests pin down.